When the program receives data, the log always reports an update search: it says no updates are available, gives a "last update" date and says the check has finished. No update manager exists yet, so no check ever runs. The log should state only what actually happened. With no update check there should be no update lines, and with no price export there should be no export lines, even when automatic export is switched on.

Today `connectAndCheckUpdates` always logs "Поиск обновлений программы:" and then calls `CheckForUpdates`. `NoUpdateCheck` returns an empty result, so the operation goes on to log "  Нет доступных обновлений". It then reads EXEDATE and EXETIME back from settings, using 30.12.1899 and 00:00 when they are invalid, and logs that as the last update. Finally it logs "Проверка обновлений завершена". The user sees a report of a check that never happened. The hook cannot say "there is nothing to check", and an empty result looks the same as "checked, nothing new".

I will give `UpdateCheckHook` an explicit query, `CheckAvailable`, that mirrors `AutoExportHook::ExportAvailable`. `NoUpdateCheck` will answer false. I prefer this to reading something special into an empty `UpdateCheckResult`, because that would blur the two meanings again. It is also better than testing the concrete hook type in the operation. I will move the whole update block into its own method, so the caller can skip it in one place when no check is available. Every hook implementation now has to answer the query. The test fake must return true so that `UpdateCheckOutcomes` still goes through the check. For the export, the code comments need to state that nothing is logged when `ExportAvailable` is false. I still need to look at whether the export step logs anything today in that case.

A test should combine `NoUpdateCheck` with a counting export double while the automatic-export setting is on. It should check that the log opens with "Подключаемся к серверу...", then the separator, an empty line and "Загрузка прайс листа". No line should mention updates or export. The export availability must be asked, but the export must never run. The final message box and the price rows should still come out as usual.